Combo boxes that drop their list when entered by the keyboard open it through a separate OpenList::dropDown helper instead of the combo's own popup. The reports tab and the other forms should open these lists the standard way, so that every entered list behaves like any other opened list.

In PayrollReportsTab::eventFilter, a FocusIn on m_combo1 that passes focusMoved while the combo is visible queues a zero-delay callback. If the combo still has focus and its view is hidden, the callback calls OpenList::dropDown(m_combo1). I am replacing that call with m_combo1->showPopup() and leaving the guards as they are: the deferral, the hasFocus check and the check that the view is not already visible. The deferral matters because focus can move again before the callback runs, and the visibility check keeps an open list from being reopened. Once the call is gone, this file no longer needs the OpenList.h include.

The same swap applies in FixData, CopyFile, GeneralConfigureTab, BankAccountsTab and EmployeeTab, each keeping its own visibility, locked or editing conditions. The PickerCombo test for a reactivated subwindow calls OpenList::dropDown directly, so it goes away with this change. That leaves the ControlBuilders include in that test file unused. Whatever coverage stays should check that entering a combo drops its list once, and that reactivating a subwindow does not drop it again. That rule probably rests on focusMoved and still needs a look.